The booked-exit test for the convenio exit window checks the order and text of the progress messages and their pauses. It does not check that the user can actually see each message while the program pauses on it. The message label could be hidden, or the window not yet exposed, and the test would still pass. I want the test to also confirm that every message is visible on screen during its pause, as the cancel-ticket test does.

In the booked case of SaidaConv today, the test opens "BBB", picks convenio "1", passes through payment and clicks cmdConfirma. It then compares the list of recorded messages with the expected sequence, from "Processando saida.... 200" through "Finalizando.... 200". That list only proves the label text changed, a pause of 200 happened and no group of writes was open at each pause. If LblMens were not shown or the window were never painted, the user would see nothing, and the test would miss it. I want the same guarantee I am adding to the CancelaTicket pause test.

Inside the pause hook, I keep recording text, duration and whether a transaction is open, exactly as before. Alongside that, I also AND a flag with NaTela(w->LblMens). I accumulate the result instead of asserting inside the lambda so that every pause is still recorded and the existing order check keeps its meaning. I assert the flag after the hook is cleared. Before choosing the convenio, I wait with qWaitForWindowExposed. Otherwise the first pause could fail only because the window is not mapped yet, which would make the check flaky rather than meaningful. The test needs the include for Tela.h, where NaTela probably lives.